In the plate reverb tank, the Tone glide is stepped once per sample for every sample of every block, even long after it has settled on its target. That is wasted work on the hot path. Filling the run should cost little once the glide has settled, and the sound must not change.

Right now runTank fills toneRun by calling nextTone() len times, and each call is one glide step on smoothed. Once the glide has converged, a step gives back the same float, so the rest of those steps change nothing. I will add a run helper next to nextTone in the base. It steps as usual, but it stops at the first step that leaves smoothed bit-identical. At that point it fills the rest of the buffer with that value and returns. I compare with memcmp rather than ==, so that only a true no-op step counts as settled. With ==, a -0.0/+0.0 pair would count as equal even though the bits differ.

The stopping point matters. Only the part of the run after the settled step is skipped, and those steps would have left smoothed unchanged anyway. So smoothed ends in the same state the per-sample loop would leave it in, and the next run starts from the same place. Setting a new target during a run has no effect until the next run, the same way the decay only changes at block boundaries.

runTank's loop becomes one call. A test should check that the output is bit-identical to the per-sample loop, both mid-glide and after it settles, and that smoothed ends in the same state.